Loading a language file should not require the language module to know about every window in the application. Today the loader includes the headers of the main, options, log, help, about and run-status windows and writes captions into their controls itself. That couples translation to the UI layout, so every new control means editing the language code. Wanted: each window applies its own translated texts when the language changes, from captions the loader keeps by key, while menus, buttons, labels, group boxes and tabs still get their captions as before.

Right now the language module has a private SetCaption helper in an anonymous namespace. It picks a control's kind with qobject_cast and sets an action's text, a menu's title, a label's or button's text, or a group box's title. For a plain widget it renames the tab when the widget's grandparent is a QTabWidget that holds it, and otherwise sets the window title. The loader uses this helper across many windows, which is why it pulls in all those UI headers.

I want to invert this. The loader stores the captions it reads in a map by key, and each window reads them back through Caption and fills in its own controls when LanguageChanges() emits Changed. That way the windows still need the same caption-setting logic, and it belongs with the platform widget helpers. So I am moving SetCaption into platform/widgets as a public function, with the same behaviour, and adding the Qt includes it needs. I am copying it over unchanged rather than giving each window its own version or splitting it into one function per type. That keeps a single place that knows the parent()->parent() tab rule, which depends on QTabWidget placing pages inside an internal stacked widget.

The header for platform/widgets also needs the declaration. The language module drops its copy and its widget includes. Each window's ApplyTexts then calls platform::SetCaption or sets tab and window titles directly. A test should check that SetCaption still sets each control type correctly. It should also check that a page inside a QTabWidget gets its tab text changed, not its window title, and that a widget outside any tab widget gets its window title set.